When several runs of the command share one log, as in `xargs -P4 ... 2>>log`, their lines can get mixed mid-line. The cause is the output layer: std::cerr flushes after every insertion and std::cout flushes before std::cerr writes, so a line goes out in fragments. A long line is also split at arbitrary byte positions. Each line should reach the descriptor in a single write, so lines stay whole among other writers. Output should still keep the relative order of stdout and stderr. A last line without a newline must still be written at the end.

Today `checked_descriptor_buffer` has a fixed 4096-byte array, and `drain()` writes out everything between `pbase()` and `pptr()`. It writes in pieces of at most PIPE_BUF bytes, cut wherever that bound falls. `overflow` drains after a newline, `xsputn` drains when the text contains one, and `sync` drains everything. So any flush writes the half-built line as it stands. std::cerr flushes after each `<<`, so a line such as "error: " << name << '\n' becomes three writes. Another process appending to the same log can land between them. A line longer than the buffer, or one that straddles the PIPE_BUF cut, is split the same way.

The goal is that one write holds whole lines. A routine drain should stop at the last newline and keep the unfinished tail. I plan to give `drain` a flag: with `all` false it backs `end` up to just after the last '\n`, writes up to there, then memmoves the rest to the buffer's start and re-bumps `pptr`. If a write failed or the report was cut, nothing is kept, in line with the existing rule that what cannot be written is dropped. `sync` becomes a partial drain. That means the last line without a newline needs an explicit full drain, which I expose as `write_out()`. The destructor, `report_streams::~report_streams` and `finish` then have to call it instead of `std::cout.flush()` and `std::cerr.flush()`, which no longer write a begun line. `overflow(eof)` should route to `sync`.

A line can outgrow the buffer, so the buffer becomes a `std::vector<char>` starting at PIPE_BUF. When a line fills it, `make_room` first drains the lines already ended. If the buffer is still full, it doubles the buffer up to a bound of 64 KiB. Past that bound, the line goes out in pieces through a full drain. A hard bound matters because an unbounded buffer could hold a runaway line forever. I considered writing the whole ended text in one write regardless of size, but a pipe only takes PIPE_BUF bytes whole without waiting and without mixing with other writers.

So the size of each write depends on the descriptor. For a pipe or terminal, `piece` takes everything left if it is at most PIPE_BUF. Otherwise it looks for the last newline within the first PIPE_BUF bytes and cuts there, falling back to exactly PIPE_BUF if there is none. For a regular file, which takes any write whole and appends it atomically for O_APPEND writers, `piece` returns everything. I check that once in the constructor with `fstat` and `S_ISREG`.

Edge cases I need to handle. A drain with no newline in the buffer writes nothing and keeps it all. `pbump` takes an int, which is fine under the 64 KiB bound. The order of stdout and stderr still holds line by line, because each stream writes its ended lines as soon as the newline comes. `overflow` also has to refuse early once `f_error` or `f_cut_by` is set, as `xsputn` already does.

A test should check several things. A std::cerr line built from several insertions arrives in one write. A line of more than PIPE_BUF bytes going to a pipe is cut at a newline when one exists. To a regular file, a long line is written whole. A line past 64 KiB still comes out in full. A trailing line without a newline appears after `finish`. Concurrent writers appending to one file never interleave within a line.